A profile window can only show the profile as code. The form editor is not reachable from it, Toggle Form/Code stays greyed out, and Programming and the edit commands are handled by the main window as if the code editor were always the only thing there. The profile window should host both the form and the code editor and switch between them. Copy, cut, paste, undo, redo, Programming and Toggle should act on whichever one is showing. Find, F3/Ctrl+F and the exit prompts for changed profiles must keep working as before, and the main-window tests must keep covering them.

Today the document template in CBelvaneDocManager pairs CBelvaneDoc with CProfileCodeView, a view that holds only the code editor. CMainFrame sends the edit commands straight to the active CColorEdit when code is active. It handles ID_PROGRAMMING itself in OnProgramming, and it lists ID_TOGGLE_FORM_CODE among the commands that are always disabled. The view has no place for a form, so Toggle has nothing to switch to.

I am replacing that view with one that owns a dialog able to show either the form editor or the code editor. The template will name the new view. The main frame stops reaching into the edit control. Instead it binds copy, cut, paste, undo, redo, Programming and Toggle to handlers that ask the active view to run a command and say whether it is enabled. I could have kept the frame deciding by checking IsCodeActive and poking the form as well. But then the frame would need to know both editors' command sets. Letting the view decide puts that knowledge with the thing that knows its current mode. Find, Find Next and Find Previous stay on OnUpdateCodeCommand, because searching only makes sense in the code editor.

In this test file the fixture's Open helper dynamic_casts the manager's current view to CProfileCodeView. Once the template creates the new view, that cast gives nullptr, and every ASSERT_NE on the returned view fails. So the helper's return type, the cast and the local variables in the find, keyboard and exit tests all move to the new view type. The tests still call GetColorEdit() on the view, so the new view must keep that accessor and return the code editor it hosts.

One thing needs a look. The other window tests wait for the view to choose its first editor before they go further. Here the find tests use the colour edit and the find commands right after Open. I should check that find and keyboard shortcuts behave the same whether or not the mode has been settled by then. The tests should keep pinning down three things with the new view: find starting from a single-line selection and reporting misses, F3 and Ctrl+F from the keyboard, and exit asking about every changed profile, with Cancel keeping the program open.